Function names in the project mix two styles: some helpers start with a capital letter and others with a lowercase one. The codebase should use one convention, lowerCamelCase, for free functions, so that readers and contributors don't have to guess which spelling a helper uses.

This persons test fixture calls the encoding helper Utf8ToGbk and defines its own helper FieldBytes. Both are in the capitalised style that the project is moving away from. Elsewhere the same pass renames the encoder to utf8ToGbk, gbkToUtf8, findField, fieldCatalog, fieldBytes and so on, so this header stops compiling unless it follows. I rename the call to utf8ToGbk and rename FieldBytes to fieldBytes. Nothing else in the fixture changes: StoredName and SetName keep their names here, and so does ToGameText.

The renamed fieldBytes takes a name field array. The catalogue fieldBytes takes an image, a field and a record. So the two overloads share a name, and I need to check that calls from tests that include this fixture still resolve to the intended one. Every test file that uses FieldBytes from this namespace probably needs updating too. Behaviour must not change, so the existing tests passing after a clean build is the real check.